The merge tests repeat themselves. One test merges into a Source 2 and checks the counts it reports, the bytes written, the marks and the panels. A separate test sets up nearly the same merge only to check that, when Source 2 is results.dat, the main window already lists the merged records while the typist is being told, and shows the right record. I want one test that covers both, so the suite stays short and each behaviour is pinned in one place.

Today mergeWritesFasterAndNewRecordsIntoSource2 builds an Opened harness directly from two record strings, with Source 2 at its default path. It checks the "Done!/Updated: 1/Added: 1" message, the bytes written to h.source2Path, the marks and the panels. Then mergeIntoResultsDatReloadsTheMainWindow sets source2Path to resultsPath(), opens almost the same records (only zebra's details differ: "DZ NZ" instead of "d n"), hooks fakes.dialogs.whileOpen to capture listed(), and checks the list and the current record. The setup is the same merge twice over.

I'll give the first test the second test's setup. Its Source 1 records are the original "d n" ones. The existing byte check compares against h.source2Path, so it follows the path change without edits. I'm assuming that the default constructor followed by openRecords opens the same state as the two-argument constructor. The second test already relies on that, but it is worth a look. Then the separate test goes.

The key point is timing. listed() has to be captured inside the whileOpen callback, so the check proves the main window reloads before the "Done!" box appears, not afterwards. I'll join the captured list and the record after the merge into one comparison, "house zebra | 4.3 D1 N1", so a failure shows both values at once. The comment above the test should also say that Source 2 here is results.dat and that its records are listed before the typist is told. The other test files are being consolidated in the same way, so this fits the wider cleanup.